When the command-line tool is given an output path, several common cases go wrong. Naming /dev/stdout or /dev/fd/N opens the file again instead of using the descriptor the shell set up, so a log opened for appending gets truncated and a pipe may fail. When a file is written in place, a full disk can leave it half-written. A replaced file can lose its setgid bit and its extended attributes, including ACLs. An interrupted run can leave its temporary file behind. Whatever goes wrong, the output file should end up holding either its old content or the whole new text.

Today ReplaceFileAtomically writes a new file beside the path, flushes it and renames it over the old one. It keeps the old file's permissions and owner, refuses a file the user may not write, and follows symbolic links. Devices, pipes, files with other hard links and files whose owner can't be kept go to writeInPlace, which simply reopens the path with O_WRONLY, plus O_TRUNC for a file. That is where the trouble starts. Reopening /dev/stdout opens the file behind the descriptor anew, so an appending log is truncated. O_TRUNC followed by a write that fails halfway leaves a truncated, partial file. A folder the user cannot write breaks the rename path altogether. Only mode and owner are copied, so setgid and extended attributes are lost.

I'll replace the function with WriteOutputFile and update emit in the CLI to call it. First, descriptorNamed maps the lexically normal forms of /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N and /proc/self/fd/N to the descriptor itself. N must be all digits, at most 9 of them. Symlinks are followed hop by hop, up to 40 hops, so each link can be checked. A link in a world-writable sticky folder that belongs to neither the user nor the folder's owner is refused with a message. The in-place path reserves space for the whole text before truncating, so a failure to reserve leaves the old file intact. The new file takes the old one's owner, mode including setgid, and xattrs, and stays unnamed until it is complete where the system allows. If anything can't be carried over, the file is written in place instead. While a named temporary file exists, SIGINT, SIGTERM and SIGHUP handlers remove it and then let the signal take effect.

Tests should pin down several cases:
- writing to /dev/stdout appends to a file the shell opened with >>;
- a hard-linked file is updated in place, and a failed reservation leaves it whole;
- setgid and an ACL survive a replacement;
- a planted link in /tmp is refused;
- a dangling link has its target created;
- N with more than 9 digits, or with non-digits, is not treated as a descriptor.